Computing neighbour energy for 8-bit frames is slower than it should be. Every row is accumulated in 64-bit arithmetic in two separate passes, so the hot loop gains little from the wider vector units that most of our target machines have. I want the byte path to run faster on processors with AVX2, while older processors keep working. Results must stay bit-exact with the current ones. That includes frames and rows wide enough to overflow a 32-bit sum, because focus decisions compare these energies directly. The 16-bit path should behave as it does today.

Today `sampleEnergy` walks the frame row by row. For each row it adds `horizontalTerms` and, from the second row on, `verticalTerms` against the row above. Both accumulate into `int64_t`. For bytes, a squared difference is at most 255², which is below 2^16, and a pixel contributes at most two terms. So any row narrower than 2^14 pixels sums to less than 2^31 and fits in an `int32_t`. Narrow 32-bit lanes vectorize twice as densely as 64-bit ones, and both term kinds go into one per-row helper, though it still loads the row twice. The whole frame cannot use 32 bits: a 960×720 checkerboard already exceeds that range by a wide margin. So only the per-row sum is narrowed, and it is widened as it is added to the 64-bit `energy`.

I will not hand-write intrinsics. I plan to write the 32-bit row loop once as an always-inline body and wrap it in a function marked with `FOCUSTRACK_AVX2`, so the compiler emits an AVX2 copy beside the baseline one. A runtime `processorHasAvx2()` check then picks between them, which keeps a single source of truth for the arithmetic. The fast path is guarded by `if constexpr (sizeof(Sample) == 1)` and `width < kNarrowRow`. Wider byte rows and all 16-bit samples fall back to the existing 64-bit helpers. A null `above` marks the first row and skips the vertical terms. Width 1 simply yields no horizontal terms.

Tests should cover both sides of the row limit and both dispatch paths. A 960×720 checkerboard checks the frame-level overflow. A 20000-pixel-wide checkerboard exceeds the narrow limit and would overflow a 32-bit row sum if misrouted. Each case should be compared against the pair count times 255², with AVX2 forced on and off. That needs a test hook in `base/processor.h` to toggle AVX2 and restore its previous state, which I still need to check for or add.